The header comment on the real FFT says "the spec's scaling flag", which is vague about which spec and where the flag is set. Readers should be able to tell that it is the flag the RealFftSpec was built with that decides which direction gets scaled.

The comment describes the PackedSpectrum layout and says that unscaled, inverse(forward(x)) = N * x. It then says "the spec's scaling flag decides which direction is multiplied by its factor." The phrase "the spec's" is ambiguous. It could mean a specification document rather than the spec object, and it does not say when the flag is fixed. The fix is to name RealFftSpec and say the flag comes from how it was built. That way a reader knows to look at construction, not at a per-call argument.

This is a comment-only edit, so behaviour stays the same and there is nothing new to test. The constructor's own documentation probably needs a look to confirm the flag really is set at build time. I should also check that the name RealFftSpec matches the type used elsewhere in the file, since later text refers to spec->workSize.